Other SLP libraries ask the local agent over loopback TCP for known directory agents before each lookup. They then read until the connection closes. Today the agent keeps the connection open until its idle timeout, so those lookups stall. The agent should close the connection as soon as that reply is written.

Today TcpConnection reads a framed message, queues one reply, and flushes it. It then goes back to reading, because wantsRead is true whenever output_ is empty. The peer's read only returns end-of-stream when the idle timeout drops the connection. That timeout is 30 s in the test setup, and such a library gives up after 5 s. The decision to end the exchange belongs to the agent, which knows the request was a SrvRqst for directory agents over TCP. So handle should return the bytes together with an "ends exchange" flag rather than bare bytes. The connection should only record that flag when the reply is queued. I won't close in the agent or in the loop right after queueReply, because the reply may not be fully flushed yet.

With the flag set on the connection, takeMessage must stop handing out any further buffered request, and wantsRead must return false. A separate done() should report when the final reply is fully written. serveConnection then returns false at that point so the loop drops the socket, and it still returns false on a flush failure. The UDP path just takes the reply's bytes. The test should read until EOF under a short receive timeout, expect the close, and decode a SrvRply with the original xid.